The record-by-record list-set test walks each file's tags in a jumbled order, with bitrate sitting between artist and genre. It should read Album, Artist, Genre, Bitrate, Year, keeping the same expectations, so the reference rule is easy to compare against the build.

In BuildMatchesTheRecordByRecordRule, the loop over store.Files builds, for each file, a braced list of slot/caption pairs: AlbumSet with t.Album, ArtistSet with t.Artist, BitrateSet with the bitrate turned into text by QString::number, GenreSet with t.Genre, and YearSet with t.Year. It feeds each pair to add. The expected sets are then compared slot by slot, from 0 up to ListSetCount, against store.ListSets. Nothing breaks, but the bitrate entry sits in the middle of the plain text tags. That makes the reference rule harder to check against the code that builds the sets. That code probably handles genre before bitrate, but I still need to look.

I only move the genre pair ahead of the bitrate pair. I leave the first element as the explicit std::pair, so the rest of the list still deduces the same type. Each add call probably writes only into its own slot's entry in want. If so, the order between slots does not change any slot's result, and the final per-slot ASSERT_EQ stays exactly as strict as it is now. I should confirm that add has no effect across slots before I rely on that. This fits the nearby cleanup that splits a combined EXPECT_EQ into two, so a failure points at one value.